Every part of the model that runs background work (browse, planning, transfers, remote editing) keeps its own counter or token to spot a stale result, and its own busy or planning flag that it must remember to clear. Outcomes are posted to a shared context object. Destroying the task helper only requests a stop, so a job can still be running, and can deliver, after its owner is gone. Stale-result filtering, a running state with change notification, and waiting for jobs on teardown should live in one place. Parts can then be split into separate objects without each one reinventing this.

Today TaskSlot holds a pool and a QObject context. start() cancels the previous job, makes a fresh stop_source and runs the job on the pool. It always posts the outcome to the context, even a cancelled one, so every owner compares its own token to throw away what is stale. The destructor only calls cancel(), so nothing waits. RemoteEditing has its own m_task counter with begin(), abandon() and setBusy(). TransferQueue has setPlanning() and m_planning. RemoteSession has m_busy and a browseID token. All of them also emit signals on AppModel. That is the same bookkeeping written three times, and each copy is a place to forget a reset. A job that runs past its owner's destruction also posts into an object that may be gone.

I'll make TaskSlot a QObject that owns the whole lifecycle. Every start and every cancel bumps a start number and requests a stop. The outcome is posted to the slot itself, and on the main thread it is compared with the current number and the running flag. If it is current, finish() clears running and emits runningChanged just before done runs, so a handler that reads running() sees the task as over. If it is stale, it is dropped. I keep one escape hatch, Late::deliver, for outcomes whose effects must be kept whoever is waiting. Those reach done with the new current flag false, so the owner can apply the effect and skip the UI. Owners that connect to runningChanged can then drop their own busy and planning flags. RemoteSession::busy() becomes m_browseTask.running().

Not all work is one blocking job. Network requests and main-thread questions run as chains of callbacks. For those I expose begin(), bind() and finish(). bind() wraps a step so it only runs while the start it was bound in is still current. It goes through std::function with fixed arguments, so QFuture::then can work out what the step takes. Callers should also pass the slot as the callback's context, so the step is dropped when the slot is destroyed. One subtlety: bind() captures the number at bind time, so it must be called after begin(), not before.

Teardown is the other half. The destructor, defined outside the header, should cancel, wait until no job of this slot remains on the pool, and drop their deliveries. I count running jobs in a shared Jobs object that the pool lambda also captures, so the count outlives the slot if it has to. The job decrements it only after postTo, so once the wait returns nothing more will be posted. A pending delivery aimed at the destroyed slot is probably discarded with it, but that needs checking against postTo. I use an atomic with wait and notify instead of a mutex and condition variable, with release on the decrement and acquire on the load. That way the thread sanitizer sees the ending job's work ordered before the wait returns. This relies on every job honouring its stop token, which engine calls and answer waits already do. The slot constructor probably also needs to make the slot accept posted work, as the parts now do with acceptPostedWork.

The owners have to follow. The parts take a PartContext and become QObjects with their own signals, and their constructors pass only the pool to their slots. RemoteEditing gets a second slot, m_task, and hooks runningChanged to reset m_uploading. AppModel's updateWorking calls from the parts go away, and AppModel probably listens to the parts' signals instead.

A test should pin down several things. Starting twice delivers only the second outcome. Cancelling makes a finished job's outcome vanish and clears running. A Late::deliver job that has been superseded still reaches done, with current false. runningChanged fires on start and before done. A bound step is skipped after a new begin(). Destroying a slot whose job blocks until stopped returns only after that job has ended, and done is never called.